When a batch build uses the ROM's name as the title, a long name is simply cut to fit. Many names would fit the menu better when spread over up to three lines. Users want an optional batch setting that fits the name into the title lines this way. A title typed in by the user should be kept as it is. The job should also record any words that still do not fit, so they can be reported.

Today BatchSettings has no say in how the title is laid out. PlanBatch puts the ROM name (choice.title1) on line 1 unless a typed line 1 replaces it, and CheckTitle cuts whatever does not fit, setting titleNotice. I am adding a fitTitles flag that defaults to false, so existing batches behave as before. It applies only when the title is the name alone, meaning no title was given or all three typed lines are empty. A typed title is never reflowed. Job gains droppedWords to carry the words FitTitle could not place.

In PlanBatch, the "name as line 1" flag passed to CheckTitle can no longer be worked out from settings alone. Once the name is split over more than one line, it should be false. That probably needs a look inside CheckTitle. The batch code also adopts title.refusal as the job's problem when none is set yet. Tests should pin down four things: a long name split into lines, dropped words being recorded, typed titles left untouched with the flag on, and the default staying unchanged.